Right now the map and graph panel pictures get repainted whenever either panel reports that an upload is due, even if nothing they show has changed. Each redraw therefore redoes all the map and graph painting for no reason, which wastes CPU and likely makes the UI feel heavier. The panels should be repainted only when their content would actually look different: after a new document, a selection, cursor, marker, view or option change, fresh map data, or a resize.

At present drawWindow lays out the main window and then calls paintPanels whenever mapPanel or graphPanel says isUploadDue. Nothing records what was last painted, so every due upload redraws both pictures from scratch. I will capture everything those pictures depend on in a small comparable key. That means the document identity, the selected track, cursor index, markers A and B, the free cursor and its latitude and longitude, the ViewState, the DisplayOptions, map.mapGeneration, and both panel sizes. paintPanels then runs only when this key differs from the one last painted. I keep the last key in a std::optional so that the very first frame always paints. Comparing the Gpx pointer would not be reliable, because a freed document's address can be reused. So I add a documentGeneration counter to OpenDocument and increment it in installGpx. ViewState and DisplayOptions both need defaulted operator== so the key can default its own.

If paintPanels is skipped, the panels would probably keep asking for uploads. paintPanels should therefore call invalidate on both panels once it has drawn, so the new picture is pushed. Whether invalidate clears isUploadDue still needs a look. Any state that paintPanels reads but the key leaves out would give stale pictures, so I have to audit what it reads. A test should pin down several things. Two draws with unchanged state paint once. Each key field, a resize, a new document and a map-generation bump each trigger a repaint. The first frame paints.